Trash confirmations explain inconsistently why an item needs care. The single-item dialog in the app never says that an item may belong to an installed app. The bulk question does say so. The command line words the same warning differently: "may belong to an installed app: its name also matches …". Every path that moves an item to Trash should give the same list of concerns in the same wording, so users get the same warnings everywhere.

Right now three places build this list, each in its own way. `RemnantActions::confirmTrash` calls `UserFilesText::reasons(*item)`, which covers the user's own files and recent use but not lookalikes. `bulkQuestion` uses a local `concerns()` helper in an anonymous namespace: it calls `reasons(item, false)`, then adds "not looked inside yet" when there is no census and "may belong to %1, which is installed" when there are lookalikes. `ScanCommand::trash` prints its own lookalike message first and then the reasons. The lookalike warning therefore appears in two wordings in two places and is missing from the third.

I'll replace `reasons` with `UserFilesText::concerns`, keeping the `examples` flag, plus a per-concern formatter keyed by a `RemovalConcern`. Each phrase has to read after "It", because confirmTrash joins them as "It %1." with "; it ". "may belong to Visual Studio Code, which is installed" fits that. Then the anonymous helper goes away, the bulk path calls `concerns(*item, false)`, and the CLI prints every concern the same way and refuses on any of them. The "not looked inside yet" case needs a look: it should survive in the shared list so the bulk question does not quietly lose it. The CLI test should pin the new lookalike text, exit code 4 without `--force`, and that the folder stays in place.